Zooming a long document up hangs the program. Once the text at the chosen zoom is taller than about 8.4 million pixels, which a contract in large letters already reaches at 200 %, the view never finishes laying it out. Resizing the window while scrolled that far down hangs in the same way. Every zoom in the View menu should lay the whole text out in order and keep the caret, clicks, key selection and ruler working down there. A resize should keep the same text at the top of the view. Printing must not change because the document was shown zoomed.

Today layOutForZoom sets the zoomed paint device on the document layout and calls markContentsDirty over the whole text. The document keeps its unpaged page size, so the text engine lays it out as one page of its largest height, 8,388,607 pixels. A line that reaches below that page never has its layout ended, so the layout goes on forever. With a long text and a big zoom, the document crosses that height and the view freezes. The text edit also asks for an unpaged layout of its own whenever its width changes, so a resize can hit the same wall.

Marking the contents dirty again or capping the zoom would not fix it. The first keeps the single unpaged page. The second takes away zooms the menu offers. Paging does fix it: with pages lower than the engine's limit, the layout moves on past each page boundary. So I add a LayoutPageHeight of 8,000,000 pixels and a keepLayoutPaged helper that sets it whenever the page height differs. layOutForZoom then sets the page size instead of marking the contents dirty. A new page size lays the text out lazily from the start, so the view still gets what it shows first and the rest in steps. The cost is one page break, which leaves no more than a line's height blank once in millions of pixels. I accept that.

The text edit replaces the page size in two places. In bindDocument, setDocument lays the new text out unpaged as far down as the view is scrolled. So I set the vertical scroll bar to 0 before setDocument and call keepLayoutPaged right after. The caret then decides where the view goes next. Resizing has the same problem, so I override resizeEvent. If the scroll bar is already at 0, I let QTextEdit handle the event and then page the layout. Otherwise I take the cursor at the viewport's top left and its rect's top, scroll to 0, let the base class relayout, page the layout, and scroll by the difference in that cursor's rect. That way the same text comes back to the top of the view.

One edge case is the far end of the range. The engine can place lines only up to 33,554,431 pixels. So the test text must exceed the page at 200 % yet stay inside that range at 500 %. The page size also belongs to the shared QTextDocument, so printing might pick it up. The printer probably lays out a copy of its own, but that still needs a look, and a test should guard it either way.

The first test builds 32,000 short paragraphs plus a final "vé" at font size 100 and steps through 200, 150, 100, 80, 50 and 500 %. At each zoom it checks several things. The height passes the engine limit from 200 % up. Block rects never overlap and the last one ends near the bottom. The ruler follows the zoom. Ctrl+End puts the caret at the end and keeps it in the viewport. A click between v and é lands there, and Shift+End then selects "é".

The second test zooms to 200 %, puts the caret at paragraph 30,000 so the scroll bar is past the limit, and resizes twice. The paragraph at the top must stay the same and the layout height must stay past the limit. A third test prints an 81-paragraph contract once unshown and once shown at 150 %, and compares the PDF page counts.